The multi-install tests, along with other tests that go through the auto-logon or self-closing path, sit idle waiting on the program's one-second timers (tiAuto on the login dialog and tiCloseForm on the main window). The suite should run fast without changing what these tests check.

In MultiInstall, EveryInstallationRunsTheLinesAsItsUsers and AFailedLastVersionCheckSkipsTheInstallationsRemainingLines both build a TfmMain from a hosted file and drive it through logon and the run. Along the way they wait for the login dialog's tiAuto to press and for the main window's tiCloseForm to fire. Those timers run at program speed, about a second each, so every test pays that time in waiting. The shared test support is gaining a QuickTimers helper. While it lives, it watches Show events on windows and sets the interval of child timers with the given names to kQuick.

In this file, all I need is to create a QuickTimers for "tiAuto" and "tiCloseForm" at the top of each of these two tests. It has to exist before TfmMain is constructed and shown, because the filter only acts when a window shows. That way the dialogs opened later are covered too. Its scope ends with the test, so it is removed afterwards. I am not changing the program's intervals themselves. The assertions stay as they are; they should still pass, only sooner.